This test file is meant to cover the markers the Tab key shows and a scenario that takes, stows, looks and talks through the real main loop. It also carries three checks that only read the static room tables: that every talking person has the talk animations, that every actionable piece and person has a label and every takeable piece a pose, and that look texts fit the band from 40 to 600. Mixed in like this they are hard to find with the other table checks. The file should hold only the markers and the scenario, and its header should say so.

Right now the file opens with a header comment promising five things: the talk animations of the people who talk, the Tab names, look texts that fit the screen, and then the markers and the main-loop scenario. The first three are the RoomTables tests. They walk kRooms directly and inspect PersonState and FurniState rows. They never touch the game state the rest of the file sets up. An anonymous namespace exists only to serve them, holding kTalkingRooms, the list of nine rooms expected to have talkers, and person_row, a lookup by slot and state.

That is the mismatch. The file is really about behaviour seen from the player's side, and these three are pure data checks on the room registry. Anyone looking for table invariants would not think to look here. Anyone reading this file has to skip past them to reach the scenario. The other test files for rooms are being reshaped along similar lines: the catalogue tests are merging their per-room loading checks, and the room rules now set up a room through dialogue_support rather than the main loop. So it is a good moment to give each file one clear subject.

I will take the RoomTables tests, kTalkingRooms and person_row out of this file entirely, rather than keeping them behind a comment or under a new heading. If they end up defined in another file of the same test binary, leaving copies here would clash. Two TEST definitions with the same suite and name produce the same class, so the build would not link. They need one home, alongside the other table checks. I still need to confirm they actually land there so no coverage is lost. The header comment shrinks to describe what remains: the markers and the scenario.

Edge cases are about what stays behind. The includes remain as they are. dialogue_support is still included, and I will check whether the remaining scenario code still uses it. The second anonymous namespace, which follows the removed block, has to keep compiling on its own. Nothing after it may reference kTalkingRooms or person_row. If something does, that helper has to stay or be moved with care. The load_font call that only the look-text check made needs a look too, in case the scenario relied on it as a side effect.

No new assertions are needed for this part. What should stay pinned is that the marker tests and the scenario pass unchanged after the split. The three table invariants should still run exactly once across the suite, with the same conditions. That covers animations 1 to 3 being present and non-empty for every talker in state 0. It covers an idle frame being marked to start talking from. It covers labels for interact == 1, and a take_dir of kMoveTakeLeft or kMoveTakeRight whenever take == 1. It also covers every look-text line being checked by line_problem.